Today every port named on the command line reads the system's port table again, and a port can only be chosen by its path or COM name. A gang run should read the table once and let users pick a device by its serial number. A device given twice, even under two spellings, must still be refused as a usage error.

Right now RunOnPorts calls MakeEndpoint once for each argument, and each call opens and enumerates its own port table. It then compares each new endpoint against the earlier ones, using plain path equality or fs::equivalent. On the first match it reports "the port … is given more than once" and finishes with ExitCode::Usage. Doing the naming port by port is the problem: nothing can be shared across arguments. That includes the table snapshot and the serial-number match, which has to look at the whole list. So I am moving the naming of all ports into one call that returns three things: the endpoints, the per-port errors, and a single usage error string.

RunOnPorts keeps only the reporting. It sends the error with port -1, calls Finish with no outcomes, and returns the usage code. I bind endpoints as a mutable reference, probably because later code consumes them. Errors stay read-only. Errors from a serial lookup, such as no match or two ports sharing a serial, should probably be per-port failures rather than usage errors. Reporter::AddPort now takes a COM name, so callers further down likely need updating.

Tests should pin down three things. A duplicate given as a path and again through a symlink still gives the usage exit. A serial that matches nothing fails only its own port. The table is read once per run.